Descriptor ownership is done twice: the file-save code has its own owning wrapper, while the regular-file reader hand-rolls a local closer. One platform-level owner of a file descriptor should serve both, so close-on-exit handling stays in one place.

Today ReadRegularFile opens the path non-blocking, checks for a negative result, and then builds a local Closer struct whose destructor calls ::close. Meanwhile the save path has a proper move-only owner, file_save::Fd, with Valid, Get and Release, but it sits in a UI header next to the error-text helpers. I want to move that owner to a platform-wide header, platform/FileDescriptor.h, so the reader and the save code share it. The error-text helpers, ErrnoReason and ChangedReason, move to a small reasons header of their own. The reader then wraps the open in that owner, tests Valid, and takes the raw fd from Get for the fstat and the reads that follow.

Every file_save::Fd use has to be renamed: CreateBeside, Close, GiveWhatTheOldFileHad, SyncFolder, Replace, OpenFolder, Resolve, the field Place::folder, and the stream write in FileSave. Each of those files also needs the reasons include. One subtlety: the reader checks errno right after the failed open, so the owner's constructor and Valid must not touch errno. That probably holds, but it needs a look. Tests should pin down that a missing path reports Missing, a forbidden one reports Unreadable, and the descriptor is closed on every way out.